Saving output files is handled inconsistently and sometimes damages what the user points at. A line-output target that is a symlink, a device such as /dev/null, or a FIFO is renamed over instead of written through. The ini file and map sheet writers can leave a stray temporary file or a half-written file behind. Every save should either fully replace the target or leave it untouched, keep the file's permissions, and write through links and devices.

Right now AtomicLineWriter does its own replacement. It checks for a directory with stat, creates `path.XXXXXX` with mkstemp, copies the mode with fchmod, wraps the descriptor with fdopen and renames the file in Commit(). It never checks whether the target is a symlink or a device. So writing to a link replaces the link with a plain file, and writing to /dev/null would try to rename over the device. IniFile::Save uses a fixed `.tmp` name and no sync. The map sheet tool writes in place. FileErrorText also lives in this header, even though it belongs to file replacement. I want one shared writer that handles all of this: SafeFileWriter in table/safe_file.h, which will own FileErrorText and ResolveWriteTarget. AtomicLineWriter will then keep only a unique_ptr to it in place of path_, temporary_path_ and the raw FILE*.

Standard output stays a special case. Flush writes to stdout directly, and the destructor still pushes out pending bytes when Commit() was never called, because stdout cannot be taken back. Commit() must check the final flush, and the CLI should turn a failed stdout flush into exit status 1. I still need to look at every remaining caller of FileErrorText for the include path. Tests should cover these cases. A symlink target stays a link and its referent changes. /dev/null is written directly. An abandoned writer leaves the old bytes and no temporary file. An existing file keeps its mode. A directory or missing folder raises the mapped error text.